The markup command handlers, which process title, header, rule, link, saveformat/loadformat, savey/loady, xmp, optimize and similar commands, currently reach straight into the whole document object. They touch its public fields, its info pointer and its integer status codes. Every handler therefore depends on the full document header, and none can be exercised without building a complete document. I want the handlers to depend only on what they actually need: a place to send output and document settings, and a place to keep named formats and positions between commands. Observable command behaviour must stay exactly the same.

Today every handler in the `Handlers()` table receives a `FlowContext` and goes through `f.document` for anything beyond the layout state. They write `f.document.eInfos->title` and its siblings, set the public flags `UseXMP` and `Optimize` directly, and call `AddHeaderImage`, `AddHeaderText`, `AddLine` and `AddAnnotation`. They also use `SaveFormatSet`, `LoadFormatSet`, `SaveY` and `LoadY` on the same object. Because of this the file includes `document/vorDocument.h`. The command layer is welded to the document's internal layout: its raw pointer, its public members and its convention that a load returns 0 on success.

The calls fall into two groups with different jobs. One group produces things that end up in the emitted file: metadata fields, header images and text, lines, annotations, and the XMP and optimize switches. The other group is pure bookkeeping for the flow. `saveformat`/`loadformat` and `savey`/`loady` stash a format set or a y value under a name and read it back later. That state never reaches the output. So I plan to give `FlowContext` two narrow collaborators: an output sink that handles infos, header items, lines, annotations, XMP and optimize, and a store for saved formats and y positions. The handlers then talk only to those, and the document include can go. Simply forward-declaring the document would not help, because the handlers would still poke at `eInfos` and bare flags. One combined interface would also be wrong, because it would mix output with scratch state that a test wants to inspect on its own.

The metadata fields become writes through an accessor that returns the info record by reference. Setters replace the flag writes. The XMP command still only ever switches XMP on, and only for the exact value "1". Optimize still uppercases the value and accepts "1"/"YES" to turn it on and "0"/"NO" to turn it off; anything else leaves it alone.

The subtle part is the loads. The current code returns early when `LoadFormatSet` or `LoadY` returns nonzero, meaning "not found". The store will report success as a boolean, so the guard has to become `!LoadFormatSet(...)`. Getting that backwards would apply an empty `vorFormatSet` on a miss, or skip valid loads. A miss must keep leaving `f.format` and `f.state.y` untouched. After a successful load the existing `value_or` fallbacks still guard against unparsable fields, and `loady` still only assigns when `ParseNumber` succeeds.

Beyond this file, `FlowContext` needs the two new members, and the document, or an adapter over it, must implement both roles. Every place that builds a `FlowContext` has to wire them up. The document's existing integer-returning load methods either get a bool-returning wrapper or change their contract, and I still need to check their other callers. Other callers of this code are moving in the same direction, such as the metadata serializer now taking a named output-target constant instead of a bare number, so the new interfaces should follow that style rather than add magic values.

For tests I want fakes for both roles so the handlers can run without a document. A test should check that `title`, `author`, `subject` and `keywords` land in the info record. It should check that `headerimage` records the current x and y, that `header` records the current y, colour and size, and that `link` produces a "Link" annotation at the expected rounded coordinates. It should check that `xmp` with "0" does nothing and that `optimize` accepts lowercase "yes". Most importantly, it should check that `loadformat` and `loady` with an unknown name change nothing, while a matching earlier save round-trips.